The main window's index maintenance command does nothing today. It has no window to open, unlike the existence check and the registration check. Users need it to open the index maintenance window on the current index. There they can search all rows or one patient's rows and edit the rows in a grid.

At present createUtilityWindows builds two utility windows, TPeloraExistForm and TDBRegChkForm, keeps them in the UtilityWindows struct, and wires m_existenceCheck and m_registrationCheck to their execute(). The m_maintenance command exists but is never connected, so choosing it has no effect. The maintenance form (TDBMainteForm) now exists and takes the index and the prompts service, so the missing piece is wiring it up the same way. I'll add a maintenance pointer to UtilityWindows, construct the form there with *m_index, *m_services.prompts and this as parent, and connect m_maintenance to its execute(). This matches the other two windows rather than building the form lazily on each click, so there is one instance per main window. Unlike the registration check, it takes no settings.

I still need to check UtilityWindowsDeleter. If it deletes members one by one instead of relying on Qt parenting, the new member has to be added there. I should also confirm the form's header compiles in the app target. The window's own behaviour is covered by the new MaintenanceWindowTest. A main-window test should pin that triggering the maintenance command opens the form.